The GPS input code (serial poll, modem line handling, trip log) reaches straight into the vehicle windows and the printer. It sets telephone status labels, the log label, background colours and print output itself. It should hand these events up to vehicle tracking and the main window instead, so GPS input no longer depends on them.

Today modemline takes the whole App and sets MvForm and MvAlarmForm telstat text through calltext. It also sets the main window's showcmd colour when Datatrak data is seen. newtrip sets MvForm's loglab directly. The poll calls printline and writes recordlog and linelogline, which pull in grid references and vehicle table rows. The cause is that the lower subsystem knows the upper one's windows. I want the pure parts, modemline and dialreply, to work on GpsState and return a verdict or a LinkShow. The effects then travel upward through hooks in the Hooks struct, as keycmd already does for the instruments. That is better than passing form references down, which keeps the dependency.

I add four hooks to Hooks. The first is linkline, which takes the line by reference plus a LinkFrame, because the handler must run at once. A length line changes what the poll reads next: a binary record of that length. The others are showlink for call state and log name, printline, and setstatlabel for start-up progress. The header includes gpsinput/linkstate.h for LinkFrame and LinkShow. The log-line building moves up to vehicle tracking. Printing failures are reported above, so printing is off before the next line. Tests should pin down that modemline's verdict and mode match the old integer modes. Calltext must fill both the vehicle and alarm texts. Unwired hooks should be skipped, which is probably how callhook behaves, though I still need to check it.